Several test fixtures (proxies and servers) each repeat the same six lines to open a loopback listening socket on a system-chosen port and read back that port. The copies should collapse into one shared test helper, so that future fixtures stop copying the boilerplate and drifting apart.

Today the ScriptedProxy constructor opens a stream socket with rtos::SocketOpen. It binds it to rttest::Loopback(0), listens with a backlog of 4, queries rtos::SocketLocalAddress for the port the system chose and stores it in m_nPort. The same sequence appears in ScriptedServer, SilentProxy and another ScriptedProxy. The test helper header already has FreeLoopbackPort and ConnectLoopback. I am adding a sibling there that returns the listening handle and writes the bound port through a pointer, and I will list it in the header's summary comment.

I chose not to build on FreeLoopbackPort and then bind to that port. Binding to port 0 and keeping that same socket avoids the race where another process takes the freed port. The helper has to keep the backlog of 4 and must not close the socket, since each fixture's destructor still closes m_Listener. Like the old code, it ignores any error returns. Existing tests that connect to Port() should keep passing unchanged.